The ready page shows the destination text exactly as typed, so "~/" and ".." go unresolved and line breaks are invisible. It should show the folder the installer will actually use. Also, when an install fails and the wizard returns to the destination page, a non-administrator's typed folder is silently replaced with the default. A quick Next, Next, Install then installs somewhere the user never chose. The typed text should stay.

Right now Button7Click copies Edit1's raw text into Label20 and Label30. Install then parses Label20 again with InstallFolderFromText, so the label is both what the user sees and where the installer reads the folder from. BackToDestination overwrites Edit1 with UserDefaultFolder for non-administrators, and the administrator retry writes the fallback into Edit1 and leaves it there. I'll resolve the folder once, in Button7Click, and keep it in a member, confirmed_folder_. Install will take that folder as a parameter instead of re-reading the label. The labels will show the cleaned path. When the text names no folder, they show the text as typed, with \r\n, \n and \r each replaced by a visible return mark so a trailing newline is noticeable.

I'll drop the Edit1 reset from BackToDestination. Install will return whether it reached the finished page, so the retry can put the user's typed text back when the fallback also fails. Tests should cover "~", "..", "/", relative text and line-break cases on both labels, with Edit1 unchanged. They should also show that a repeated Next, Next, Install after a refused destination is refused again.